Today each qmctl command returns only an exit code. Its closing line (the check summary, a failure message, a "stayed busy" or "interrupted" notice) goes straight to the stream, and the records it stored are added to a side counter. Anything that drives several commands, such as a run over a fleet of scales, cannot learn how a command ended without scraping its output. Every command should report its exit code, how many records it handled, and the one-line summary it printed. The console output should stay as it is.

Right now every Run* function in this header returns an int. RunParsedCommand looks the command up in a static std::map of name to function pointer and calls it. It catches FileError and UsageError, writes "qmctl: " plus the message, and returns kExitUsage. It catches EComPort, writes a link error naming the cause, and returns kExitLink. The scale commands add the records they stored to `io.records` through a pointer. Failure text is written where it arises, in StayedBusy, NotReady, Interrupted and the link-failure callback, and nothing keeps it afterwards. So a caller gets the number and nothing else.

I want each command to return a small CommandOutcome holding the code, the records and the summary text. Most commands end either with a "qmctl: ..." line on err or with a final result line on out. Two helpers, Fail and Done, will write the line and return the outcome built from that same text. That keeps the printed line and the recorded summary from drifting apart. Some commands finish with a code other than kExitDone after printing their summary, as RunCheck does when it has findings. Those can take Done's outcome and change its code. RunMatch prints its message line first and then returns Done on the count line, so the summary is the count. The scale code collects the records and the failure text in the run object. Its Outcome and PollOutcome become Failed and PollFailed, returning an optional outcome that is empty when nothing went wrong. I am also replacing the local map with a command table, FindCommand in CommandTable.h, whose rows carry the run function. That way other code, probably the fleet runner, uses the same table. The explicit "fleet needs its options" branch in RunQmctl goes away. I still need to confirm the table's fleet row reports that usage error, since RunParsedCommand dereferences FindCommand's result without checking it.

Edge cases: the EComPort path builds its message as a std::string by joining e.what() or the explained cause, with the same wording as before. Interrupted still returns InterruptedExitCode(), and the interrupted check runs only when StopRequested() && FleetRunning(), as before. RunQmctl now returns `.code`, so the process exit codes should not change. The header needs <iosfwd> and <string> for the helpers.

Tests should pin that stdout and stderr are byte-for-byte what they were for check (clean and with findings), match, and convert without --force. They should also check that the outcome's text equals the printed line without its "qmctl: " prefix or newline, and that usage, file and link failures give codes 2 and 3 with that text. Finally, the records count should match the number of records stored.